When the keyer's USB adapter is unplugged, the station never notices: the reader thread spins on failed reads, the status still says OnLine, and Open cannot reattach the keyer afterwards. The station should detect a lost keyer, close it, tell the operator, and let Open attach it again once it is plugged back in.

Today RunKeyerReader calls WaitForKeyerPortByte with no time-out and simply continues on any result other than 1. A pulled adapter therefore makes the loop spin forever on refused reads, and nothing reports it. A live port never refuses a read, but a silent keyer just waits, so I must not treat silence as loss. I need to tell a read failure apart from any other non-byte result. Then I can time a run of consecutive failures against a threshold of one second. When the run lasts that long, the reader sets keyer_port_lost and stops. Any byte that is read ends the run. I am not closing the keyer from the reader thread itself. The UI state, the log pane and the Open/Close caption belong to the window's thread. So the header exposes KeyerPortLost, which only answers true while host mode is open.

On the window side, CloseLocalKeyerIfLost closes the host, which gives the port back so Open can attach again. It sets the status to "Local Tarvel Lost" and logs which COM port stopped answering. If the station is unlinked, it also releases keyer control and blanks the busy and wait fields. If a link is up, those belong to the link and it stays under "Close". The caption flips to "Open" only when nothing else is open, so I factor out the existing closed-station test. Tests should check three things. A silent keyer past the threshold stays open. An unplug closes it no sooner than the threshold, with that status and log text, and a fresh keyer then reopens. A linked remote site keeps its link.